Each control dialog (port finder, hardware configuration, send and export, controller commands) carries its own test hook for answering modal dialogs, and callers must remember to pass it down by hand. Tests should answer every modal dialog from one place, so that a nested dialog cannot escape into a real modal loop. The Chinese captions of the buttons and commands should also sit beside their handlers.

Right now TF_com keeps its own m_runModal, which defaults to dialog.exec(), and exposes it through setModalRunner. ControlCommands, TF_SET1 and the send window do the same. ControlCommands::TBXItem17Click and TBXItem16Click then copy their runner into each TF_com or TF_SET1 they create. This is fragile. Any new nesting that skips that call falls back to a real exec() and blocks a test. Threading a fifth copy of the std::function would only make it worse. The control context already reaches every dialog, so I want all modal runs to go through its prompts object: m_context.prompts() in the dialogs and m_parts.prompts() in ControlCommands. Then one test override covers every level, and PortSetupDialog::chooseFor should take the prompts instead of a bare function.

For TF_com, that means dropping setModalRunner, the m_runModal member and the <functional> include. The .cpp probably needs Button2Click's port chooser moved over to the context's prompts too. That still needs a look, along with every test that called setModalRunner. While I'm here, I'll note the captions "自动查找" and "手动配置" next to Button1Click and Button2Click. A test should pin down that a runner installed once on the prompts answers the gate, the TF_SET1 dialog opened behind it, and its port chooser, with no exec() ever run.